Give `log_printf` and `Tmy_string::printf`/`append_printf` compile-time format checking, so that mismatched format arguments are caught by the compiler instead of at run time. The XML dump of an element must still write attribute values and text XML-escaped, exactly as it does today.

I am marking `printf`, `append_printf` and `log_printf` with the printf format attribute so the compiler checks their calls. The catch is that our engine has the escaping conversions a, m and r, which real printf either does not know or reads differently. `dump_element` currently writes attribute values with `%m` through `append_printf`, and element text with `%m` through `log_printf`. Once the attribute is on, both become format warnings, and the checker would also treat `%m` as glibc's errno conversion.

The fix is to escape first and print with `%s`. For each attribute and for the first text child, I build a local `Tmy_string`, call `append_xml_escaped` on the value, and pass `c_str()`. The other option, dropping the attribute because of a few `%m` uses, would give up checking across the whole codebase. `vappend_printf` keeps a, m and r for callers that know them.

The output has to stay byte-identical. A test should dump an element whose attributes and text hold `&`, `<` and `"` and compare the result with the old `%m` output. Other callers of `%a`, `%m` or `%r` through the checked functions probably exist and still need a look.